The WAV writer allocates a fresh byte buffer on every write to hold the converted 16-bit samples. That means a heap allocation per buffer in the steady recording path. Steady-state writing should reuse memory instead. A rare oversized write must not leave a large buffer resident afterwards.

Right now WAVWriter::write makes a make_unique_for_overwrite array of count*2 bytes on each call with a nonzero count. It fills that array with put16 of the soft-limited samples, passes it to writeFully, and frees it on return. Each such call costs one allocation and one free. The benchmark's allocation count is meant to show how many heap allocations the pipeline makes per buffer in steady running, and this per-write array is probably part of that count. I'll keep a std::vector<std::uint8_t> member in the writer and grow it only when a write needs more than it holds. Steady writes of the same size then reuse it and allocate nothing.

One edge case is a single large write, such as after a long resynchronisation. Holding that capacity forever would waste memory. So after writing, if the vector has grown past a cap of 1 << 16 bytes, I'll release it by swapping with an empty vector. The next write of normal size pays one reallocation, which is acceptable.

The header needs the vector include, the member and the constant. A test should check two things. Repeated writes of the same size should add no allocations after the first. A write above the cap should still produce correct bytes, and the next normal write should still produce correct bytes too.